An install run keeps no lasting account of what it decided for each file, such as copying, replacing, keeping or refusing it, or of how the run ended. That makes it hard to answer afterwards why a file did or did not change. Each run should append such lines to a log in the state folder, and optionally to a file the person names on the command line. A failure to write the log must never change the install's outcome, but the person should be told about it.

The engine header now holds `EngineOptions`, `RunResult` and the `Engine` class with its worker and `previousRecord_`. Nothing records decisions beyond the install record. I will give the engine its own log member, so it outlives the worker that writes to it through `InstallProcessData`. The options gain a `log` switch, on by default like `record`, and a path for a person's own log file, which the session fills from the command line. `RunResult` gains the first errno met and the file it concerned, with 0 and "" meaning every line was written. These are reported, never folded into `code` or `failure`. A private `endLog` writes the closing outcome line and copies the error into the result.

Every exit from `run` has to pass through `endLog`: a thread-start failure, the out-of-memory rethrow path, and the normal end. Otherwise the log lacks its end line, or the worker keeps a dangling pointer. `endLog` therefore also clears the decision-log pointer first. Tests should pin down that a cancelled run logs "cancelled", and that an extra file that cannot be opened still gives a successful run with `logError` set.